The configuration file's Load and Save As dialogs work out the user's home folder by calling POSIX user-database functions directly. The same goes for the password code, which does its own file writing and folder lookup. Both tie the tool to Unix. Home-folder lookup for the config dialogs should go through one shared, portable place, so the tool can build and behave the same on other systems.

Right now ChooseFile opens the file dialog in the folder given by a local HomeDirectory helper. That helper returns $HOME if it is set and non-empty. Otherwise it falls back to getpwuid(getuid())->pw_dir, and if both fail it returns an empty string. This is the only reason the file includes <pwd.h>. The access-password code is being moved onto a shared platform layer in the same effort, with its mkstemp/futimens writing and its XDG folder logic going away. So I am deleting the local helper here and calling platform::HomeDirectory() from "platform/files.h". I am not adding a per-file #ifdef, because that would scatter platform checks across the config code. The <pwd.h> include goes. <unistd.h> stays for now, but I should check whether anything else in this file still needs it.

The shared function should keep the same behaviour. $HOME takes priority, there is a fallback when $HOME is unset or empty, and it returns "" when nothing is found, because the dialog already copes with an empty starting folder. A test should set HOME to a known path and check that the dialog request carries that path. It should also check that unsetting HOME still gives the account's home folder on POSIX systems.